Programs running on the platform have no way to get font faces for drawing text. The platform should offer text faces loaded from the system's font folders, created only when first needed. Tests should be able to point it at other folders so results do not depend on the host machine.

The Platform class hands out per-concern services such as display, sound, dialogs and the machine. The machine is held as a shared_ptr and, per its comment, made on first use. Nothing gives access to fonts, so text drawing has nothing to ask. I will add a fonts() accessor returning a FontService built lazily, following the machine_ pattern, and include platform/fonts.h. Making it eagerly would scan font folders even for programs that never draw text.

Tests need to pick the folders, so I will add UseFontFolders, which stores the folders in an optional. When that optional is empty, fonts() falls back to the system folders. The case to watch is calling UseFontFolders after the service already exists. It should probably reset fonts_ so the next call to fonts() rebuilds with the new folders. Tests should check three things: the service is only made on first call, it reads from the given folders, and without any override it uses the system defaults.